When a check runs against the server, any keys the user types before the answer comes back are lost. On a slow link this hits people who know a screen and type ahead. They enter a code, press Tab, and type the quantity, and the quantity never arrives. Keys typed during a check should instead take effect once it finishes, in the order typed, wherever the focus is at that point. If the check returns the focus to the field or shows a message, those keys should be dropped, and none of them should reach the message.

Right now, anything the user does while `waitOnWorker` runs a call is dropped, except the click whose press started the call. Clicks are covered by the tests in this file: `clickThatLeftACheckedField` uses a `CheckedField` that asks the server when a click takes focus away from it. `CheckedField` ignores Tab, though, so nothing here checks what happens to keys. A user who leaves a field with Tab and keeps typing loses every key typed until the server answers.

I don't want to drop keys, and I don't want them to act the moment they arrive either. If they acted immediately, they would re-enter the program in the middle of a call that has not finished. So they have to be held and then typed after the call, in order, to whatever has the focus then. That order covers the cascade case. If one of the held keys is a Tab that leaves a second checked field, it starts a second check. The keys after that Tab wait for the second check too, and any keys typed during the second check go after them. A shortcut among the held keys fires at its own point in the sequence, not before and not after. When the check's verdict is to put the focus back or to show a message, the held keys are discarded, because the user was typing toward a screen that is no longer there.

To test this, `CheckedField` needs to run its check on `Qt::TabFocusReason` as well as on mouse focus. I'm also pulling two helpers out of the click test so the new test can use them. `showInRow` lays widgets out side by side, shows and activates the window, and puts focus in the first widget. `check` does a `GravaTabela` round trip and then applies the verdict. There is one change in the message branch. The dialog used to be closed with `accept()`; now it gets Escape through `QTest::keyClick`, and the test fails if the dialog is still visible afterwards. That proves key holding does not swallow real input to a modal dialog opened after the call has ended.

The new test, `keysTypedWhileACheckWaits`, uses two checked fields, a plain `QLineEdit`, and an F5 `QShortcut` that inserts "#" into the third field. The stub's before-reply hook runs off the main thread. It uses a blocking queued invoke so the keys are typed on the main thread while `remote::callInProgress()` is still true. On the first call it types the row's keys; on later calls it types Z.

With the GoOn verdict and the keys X, Tab, F5, Y, the expected result is that the first field stays empty and the second ends with "x". The third ends with "#yz": F5 and Y are waiting behind the second check, and Z was typed during that check, so it comes after them. With FocusBack, all three fields stay empty. With Message, the keys are X, Return and Space, and none of them may close or touch the dialog.

`KeysElsewhere` is probably there to count any of those keys that land somewhere they shouldn't, and the test requires that count to be zero. The same hold-and-replay rule needs to go into `waitOnWorker` and its input holding, and its comment should say that clicks are dropped while keys are typed afterwards. An end-to-end test on a slow link, on a real entry screen, should follow the same pattern.